The bitmap drawing tool and the resource code around it call the record for one editor bitmap a "spec": name, frame size, frame count and a draw function. That name suggests a passive description rather than the drawable art that the tool actually renders. I want the record, and the variables and parameters that hold it, renamed to something that reads as the art itself. It should be one name used everywhere, with no leftover alias. The rename must not change behaviour. The tool must still write the same `.png` and `@2x.png` strips for every editor bitmap and exit with the same status.

Today `WriteBitmap` takes a `const BitmapSpec& spec`. It makes an ARGB32 surface of `spec.width * scale` by `spec.height * spec.frames * scale`. For each frame it scales, translates down by the frame height, clips to one frame and calls `spec.draw(painter, spec, frame)`. It writes through a temporary file. `main` loops over `EditorBitmaps()` and writes each bitmap at scales 1 and 2. The type holds a draw function pointer and is passed back into that function. "Spec" probably undersells it: the thing is the artwork's definition and its painter in one. I'm renaming it to `BitmapArt` and calling the variables `art`.

I could leave a `using BitmapSpec = BitmapArt;` alias for a softer transition. That keeps two names for one thing, though, and the type looks internal to the resources code and this tool. So I'm doing a clean rename instead. That has to reach everything that mentions the type. In the header that is the forward declaration, the `DrawFrame` pointer type, the struct itself, the return type of `EditorBitmaps()` and the `DrawBackground` declaration. The background definition changes as well. So does every draw function in the file that paints the controls: `MenuBox`, `DrawMenuButton`, `DrawUpdateIcon`, the lamps, the knobs, the menu boxes and so on. Their parameter stays named `s` or unnamed, so only the type changes there. I still need to grep the project for any other user of the old name, such as tests or build scripts.

Nothing about behaviour should move. The surface sizes, the frame loop, the file names built from `art.name` and the combined `ok` result all read the same fields as before. Beyond a clean build, the useful check is that the generated pictures come out byte-identical to what the tool produced before the rename, at both scales, for all the editor bitmaps.